When a CLI change such as "mode block" cannot be saved because the data folder's file system is mounted read-only, or because the filter may not write the folder, the warning still speaks as if the disk were full and tells the user to free room. Freeing room would not help there. The warning should name the real cause and say what lets the change be saved: a writable file system again.

Today a failed save after a CLI change gives the same message in every case. The change is in force but not saved, and the message says it is saved once there is room. That only fits a full disk. If the data folder's file system is remounted read-only, or the folder cannot be written, the user is told to make room, which does nothing. The message should depend on the errno of the failed write. A full disk keeps the room wording. A read-only file system, probably also a permission error, should say the filter saves it once the file system of its data folder can be written again. The system error text, such as "Read-only file system", should appear as well.

I'll pin this down in the existing full-disk fixture. The test remounts the data folder read-only with MS_REMOUNT | MS_RDONLY and keeps nosuid and nodev, then runs "mode block". It expects exit status 3, "mode set: block" on stdout, and the strerror text plus the new sentence on stderr. Stderr must not contain "there is room". Where the message is built still needs a look.